The envelope tests and the report tests each carry their own identical copy of the step that gives a contact its name, and optionally its first address line, as typed, and then checks that a spelling is recorded. Keep that step in one shared place so the two suites cannot drift apart.

Today OwnSpellingEnvelopes and the report fixture each define a spell(id, name, street) member. Both decode the person's record (envelopePerson or reportPerson), set ContactField::Name, set AddrLine1 only when street is non-empty, write through putContact at id + 1, and assert that p.Spellings contains id. The bodies match line for line. The only difference is which record feeds decodeContact. The spellings header already holds the shared foreign-script names and streets, so it is the natural home for the step.

I'll add a free spell function in the spellings test namespace. It takes the Program, the id and the record bytes, so each fixture passes its own person builder and keeps a thin wrapper. The id + 1 offset and the empty-street check stay as they are.

ASSERT_TRUE needs a void return, so the helper returns void. Because ASSERT_TRUE only returns from the function it sits in, a failure stops the helper but the test continues. That is the same as today, since the check already sits in the member function.

The header now needs gtest, ContactAccess.h and Program.h. Nothing new needs testing, because the existing suites cover the behaviour.